Reading a mailbox from an address header costs more than it should. Every call builds fresh token lists, word lists and name strings on the heap and throws them away, and a mailbox is read for every address in every header decoded. Header decoding for the message window is measured and is meant to be cheap. The parser should stop paying for this scratch memory on each call. The mailboxes it returns must stay exactly the same for every input: names, addresses, groups, comments and badly ordered forms.

Today `ParseMailbox` calls `Tokenize`, which creates a `std::vector<TToken>`, reserves 8 and returns it. It then keeps two local vectors of token pointers, `words` and `after`, and builds `name` and `group` through `Phrase`, which returns a new `std::string` each time. So one mailbox costs several allocations before any result is built, and a long address list repeats them for every entry. The tokens, word lists and name are only scratch. Only what ends up in the returned `TMailbox` has to outlive the call.

I change `Tokenize` and `Phrase` to fill a container the caller owns, clearing it first, instead of returning a new one. In `ParseMailbox` I make `tokens`, `words`, `after` and `name` `thread_local`, so their capacity carries over from one call to the next on the same thread. I could have passed a scratch struct down from the callers, but that would touch every caller for an internal detail. `thread_local` keeps the public signature as it is and stays correct if headers are decoded on more than one thread. `group` stays a local string, and `Phrase` now writes into it. The cost is that each thread holds on to the capacity of the largest mailbox it has seen, which is small.

Reuse means stale state is the danger. `Tokenize` clears `tokens`, and `words`, `after` and `name` are cleared at the start of each call before anything reads them. The pointers left in `words` from the previous call point into tokens that were just overwritten, but nothing reads them before the clear. `words.resize(first)` in the bare-address branch now trims the persistent vector, which is fine because it is cleared next time. In the group fallback, `name = group` still copies. How `box` takes the name afterwards still needs a look. It should probably copy rather than move, or the reused buffer is lost. The function must not be re-entered while its scratch is in use. `AddressText` probably does not call back into it, but I should confirm that.

Tests should run `ParseMailbox` on several inputs one after another, in orders that expose leftovers. Examples are a long display name followed by a bare address, a group followed by a plain mailbox, and an address followed by words in the broken order. Each result should match what a fresh call gives.